Val carries its own errno check after strtod to map out-of-range results to infinity or zero, which duplicates what the C library already does. Remove that redundancy, and make the tests pin down correct rounding, overflow and the smallest subnormal so that nothing regresses.

Today Val builds a digits-plus-exponent string with the scale clamped to ±2·ExponentCap and passes it to strtod. Before the call it clears errno, and afterwards it checks for ERANGE. On ERANGE it works out the leading digit's position from scale plus digit count, then forces infinity or 0.0. But every C library we build with already returns HUGE_VAL on overflow and a correctly rounded tiny or zero value on underflow. So the branch only repeats that. Worse, on a subnormal result that sets ERANGE it would throw away a correct denormal and return 0.0. I'm dropping the errno handling and returning strtod's value directly. That also lets me remove the cerrno and limits includes. I'm keeping strtod rather than switching to from_chars because some C++ libraries lack floating from_chars.

The tests have to pin down the cases that rest on the library. "0.1" must round correctly. "9007199254740993" must round half-to-even to 2^53. The double max must parse exactly. "1.8e308" must give infinity. The denorm_min text must give denorm_min, not zero. The existing underflow and 400-zero cases keep covering 0.0. The test file already includes <limits>, so adding it again is harmless but redundant.